The display-property setters on the numeric edit controls (scale, comparison type, showing it, negative-as-brackets, show-percent) rely on a shared helper whose name, Change, doesn't say what it does: assign the field only when the value differs, and report whether it did. Readers misread these setters. Please give the helper a name that says this, with setter behaviour unchanged.

Each setter here calls Change(field, value) and runs DoDisplay only when it returns true. The contract is "store if different, say whether it changed", but the bare verb reads like an unconditional mutation or a change notification. I want a name that states the contract, so I am renaming rather than inlining comparisons in every setter, which would repeat the same compare-and-assign boilerplate dozens of times. The semantics must stay exactly as they are. That includes SetScale, which compares against the UsableScale result, and the bool, enum and QChar fields. Whatever equality the helper uses today for Extended should carry over untouched.

The old helper probably sits in a shared header. Every caller across the editors has to move with it, including the Sci, Hex, Fract and base numeric edits, so nothing is left calling a stale name. Tests should pin down that setting an equal value does not trigger DoDisplay and that a different value stores it and redisplays once.